Two test files each keep their own copy of the code that reads memory figures from /proc/self/status and resets the kernel's peak-memory mark. The copies have already drifted apart. One stops at the first matching line and the other keeps scanning. The tests should measure memory the same way, from one place, so a fix in one applies to both.

In this test file, status_kb opens /proc/self/status and finds the line whose prefix matches the field and is followed by ':'. It returns the number in kB, or -1. reset_peak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size, and returns false where the kernel refuses. The other test repeats status_kb, but it keeps reading past a match and calls strlen again on every line. It also does the reset inline and counts the fputs result without checking whether fclose succeeds. Two versions of the same probe will keep drifting apart.

I'll move both helpers into a shared header and include it in both files. Then decode() in the other test can call reset_peak() directly. I'll keep the stricter version: break on the first match and have the reset report fclose failure. How callers behave where the peak cannot be reset has to stay the same. The header's functions probably need to be inline, and it needs its own includes for cstdio, cstring and cstdlib. The existing memory assertions are what check the move.